The engine keeps its state in file-scope globals: the window, touch tables, sound list, and the app delegate and controller. Nothing can put them back to their starting values. Tests and restarts inside one process inherit leftover state from the previous run. We need a single call that returns the whole engine to a fresh state.

Today this file holds the global Win, the counters SysImageLen and SysViewLen (which start at 1), FrameSeed, and the PathApp and PathDoc buffers. Win owns a heap view that nothing frees between runs. Touch and Sound each keep their own constinit globals. The delegate and controller are function-local statics inside DorvelLoadMainInterface, so no outside code can reach them to clear them. Once one run fills these, the next run starts dirty. The tables grow, old paths stay, and DorvelLoadMainInterface returns a delegate that already has a window.

I am adding one small reset per module, each next to the state it clears, plus an EngineReset here that calls all of them. I could poke every global from one place instead, but that would spread knowledge of each module's internals. The delegate statics have to become file-scope constinit objects so a reset function can assign fresh values to them. In WinReset I must delete Win.view before I overwrite Win, or the old view leaks. The counters go back to 1, not 0. A test should make some images, views, touches and sounds, call EngineReset, and then check that the counters are back to 1, the path buffers are empty, and the next DorvelLoadMainInterface creates a new window.